The source files do not follow one layout. In the multipurpose filter, and in the URL and black/white list filters, short member functions such as the constructor, destructor, data create/destroy hooks and the stub statistics, reserved-operation and verb-mode calls sit on a single line, while their neighbours are written as full blocks. The same inconsistency shows up in the string classes, the test host and the tests. Bring every file into one consistent style so the formatter runs clean, reviews stop picking up unrelated whitespace churn, and behaviour stays exactly as it is.

In the multipurpose filter, most of the trivial members are written inline on a single line. That covers the constructor assigning m_name, the destructor that traces at level 4, CreateSharedData returning new char(0), DestroySharedData, ApplySharedSettings, CreateSessionData with its nothrow allocation of MultiFilterSessionData, DestroySessionData calling ::operator delete, and the stubs GetStatistics, ReservedOperation, GetVerbMode and ProcessCommand. Right beside them, IsEnabled, ApplySessionSettings and ProcessEntity are written as full blocks. The file therefore mixes two layouts, and the choice between them depends on how short the body happens to be, not on any rule.

I want one rule everywhere: every function body opens its own block, whatever its length. I also want to keep the existing column limit, so an overlong line gets wrapped and is not left to run past it. I am applying the style mechanically across the whole tree instead of touching only this file. A partial cleanup would just move the inconsistency somewhere else, and a later formatter run would produce the same churn again. The URL and black/white list filters get the same expansion of their one-line members. The string classes and the host hook helpers also need their one-liners expanded, and a few long lines there have to wrap: the to_sstring trace call, the narrow-buffer conditional and the stristr loop condition. The test fixture's protected label takes a two-space indent, and one long TraceContains expectation gets re-wrapped. The trailing comments in HookCounters are realigned.

The one thing to watch is that nothing changes meaning. The explanatory comments above CreateSharedData and DestroySessionData must stay attached to their functions. DestroySessionData must still pass a possibly null pointer straight to ::operator delete. CreateSessionData must keep the nothrow form. GetVerbMode must still return 1. In the black/white list filter, the verb 11/12 conditional moves onto its own line unchanged. Adjacent string literals that get re-wrapped must concatenate to the same text, because the test compares the full trace message.

Since this is layout only, I am not adding any new test. The existing module tests should pass unchanged. That includes the check that an unknown session produces -104 and the exact "No session data struct!" messages, which confirms that the re-wrapped literal still matches. A formatter check over the tree should then report no differences.